The sources are formatted inconsistently. Some statements are wrapped even though they would fit on one line. Others run past the line width the rest of the code keeps to. Include order and trailing-comment alignment also vary between files. I want the whole tree brought into one consistent style, with no change in behaviour, so that later changes show only real edits and are not mixed with whitespace noise.

In this file, `record` splits its `remove_if` lambda across three lines. `newDeviceContext` breaks the `VtDeviceContext` allocation after the `=` even though the statement fits on one line. The `record` call in `FillRect` wraps at a narrower width than the code around it. The related files have the same problem. `live` and `endGroup` are spread over several lines or crammed onto one, seemingly at random. The `PluginCase` initializers put one field per line. `expected_presets.h` is included before `dialog_services.h`. The trailing comments in the C header structs are padded to different columns. The cause is probably that code has been formatted by hand, or the formatter has not been run on every file, so each file follows its own habits.

Fixing these spots by hand would only create the next round of drift. Instead I will run the project's formatter over every source and header and accept its output as it comes. It joins lines that fit, rewraps long expressions such as the `findDialogTemplate` conditional and the `VtWindow` initializer, sorts includes, and realigns comments. Only whitespace and line breaks should change; no token changes. To confirm that, the project should build exactly as before and the existing tests should pass with unchanged output. A formatter check that reports no differences would keep the tree in this state.